This file no longer matches the project's formatter output, so running the formatter over it rewrites several lines. These are the lambda passed to `filing_->visit` inside `StringInsertion::filler`, the computation of `n` in `plan_string_insertion`'s read step, and the `encoding` conditional, whose first `?` sits one column off from the ones below it. The file should come out of the formatter unchanged, with behaviour exactly as it is now. Formatting noise should not mix into real changes, and a format check should pass on this file.

Three spots in this file differ from what the formatter produces. In `StringInsertion::filler`, the lambda handed to `filing_->visit` has its parameter list wrapped under the opening parenthesis, with the body indented to match. The formatter wants the call broken after `visit(`, with `window` and the whole lambda signature on one continuation line and the body indented from there. In `plan_string_insertion`, `const auto n` breaks inside the `static_cast`, but the formatter wants the break after `=` so the cast and the `std::min<std::uint64_t>` call stay on one line. In the chained conditional that picks `TextEncoding`, the `?` after `mark > 0` is one column short of the `?` after `options.cyrillic_mapping`, so the column alignment is broken.

None of this touches behaviour. The lambda keeps the same captures, early return, in-place `image.build` for slots that lie wholly inside the piece, and the `clipped` path with `std::max`/`std::min` and `memcpy` for slots that straddle it. `n` is still the smaller of the free buffer space and what is left of the table. The encoding choice is unchanged: UTF-8 when a byte-order mark is found, otherwise Cyrillic if `options.cyrillic_mapping`, otherwise single-byte. I keep every token and move only whitespace and line breaks, so I don't have to reason about any semantic difference.

I could hand-edit the lines or reshape the code so it wraps more naturally, for example by pulling the lambda into a named local. But the aim is for the formatter to be the authority. Restructuring would be a real change dressed up as cleanup. So I run the configured formatter and accept its output, including the single extra space in the ternary. The fuzz harness has a similar long boolean that gets the same reflow, and it probably makes sense to format it at the same time.

There is nothing new to test here. The existing tests and fuzzers should pass as they do now. The check that matters is that running the formatter on the file afterwards produces no change, and that the build still compiles cleanly.